Reading an ODS spreadsheet currently drops each sheet's print setup. Page orientation, paper size, margins, scaling, centring, and the header and footer defined on the sheet's page style are all lost, so a workbook re-saved or printed from the model prints differently from the original. I want each sheet's page style carried over into its print setup. Header and footer text should become the usual section and field codes, and a header that is switched off should not be printed. Two cell-look gaps should also be closed: vertical "justify" alignment and very thin hairline borders are currently lost or mis-read.

At present the style sheet reads a table style only for its display flag, tab colour and direction. Nothing follows the style's master page name, and the page layouts in the automatic styles of styles.xml are not collected. So the table reader has nothing to hand the sheet, and the sheet's print setup stays empty. On the cell side, readProperty maps "top", "middle", "bottom" and "automatic" to a vertical alignment but has no branch for "justify", so that value goes nowhere. borderStyleFor returns Thin for any non-medium solid line up to the thick cutoff, which means the 0.05-point hairlines that office suites write are read as Thin.

The ODF model chains three things. A table style names a master page, the master page names a page layout and holds the header and footer content, and the page layout holds the geometry. I plan to keep the pieces separate the same way. Page layouts go into a scoped collection next to the other styles, and readStyles also accepts "page-master", the 1.x name. Master pages go into a name map filled from office:master-styles. TableStyle gains the master page name, and when the table reader opens a table it asks the style sheet for the page setup of that name. An empty name falls back to "Default", which covers tables with no style or a style that names no page. Resolving at table-read time, rather than baking a setup into each table style, lets several tables share a page without copying it, and it keeps working if the master styles arrive after the content styles. Where readMasterPages gets called when styles.xml is parsed still needs a look, because it has to be wired in there.

Converting the units is the subtle part. ODF page margins measure to the header box, while the print setup keeps a separate header margin. So the header margin should equal the page's top margin, and the body's top margin should add the header's min-height and its bottom spacing. In the test that is 0.5 + 0.3 + 0.2 = 1.0 inch. The footer mirrors this at the bottom. Paper size should be recognised from the page dimensions whichever way round they appear, so that 297 by 210 mm landscape still reads as A4 (9) and 8.5 by 11 inches reads as Letter (1). scale-to-X and scale-to-Y mean fit-to-pages, with 0 meaning unconstrained. scale-to as a percentage sets the scale.

For header and footer text, region-left, region-right and region-center map to the &L, &R and &C sections. Content with no regions goes to the centre. Sheet name, date, time, page number, page count and file name become &A, &D, &T, &P, &N and &F. A literal ampersand has to be doubled, so "R&D" survives as "R&&D". A header with style:display="false" must come out empty. If a master page names a layout that does not exist, I fall back to a default layout instead of dropping the setup. If the master page itself is missing, the result is unset.

For the cell fixes, I add "justify" as its own vertical alignment. Solid, non-medium lines narrower than 0.4 points become Hair, so a 0.06-point top border reads as Hair.

The tests should pin all of this. An existing automatic-style cell gains vertical justify and a 0.06-point border, and the test expects Justify and Hair. A new test writes a styles document with two page layouts and two master pages and checks every computed field: landscape, A4, fit 1 by 0, horizontal but not vertical centring, all four margins plus the header and footer margins, and the exact header string "&LR&&D &A&R&D, &T" and footer "&CPage &P of &N in &F". It also checks that the second sheet gets Letter at 75 percent with no fit and an empty hidden header.